The program refuses any file named on its command line and stops with "unexpected argument". It should instead accept data files there and open them the way Open does. The first usable file should be shown in its file list. Every usable file should go to Recent Files, in the order given. Each file that cannot be opened (missing, a folder, unreadable, too large) should be reported by name. When several files are given, a message that does not wait for an answer should say that the list shows one file at a time and the rest are in Recent Files.

Today OpenDataFile does everything in one piece. It builds a DataFileReader and switches on opened() to refuse a file that is not regular, is too large, or fails with a system error. Only then does it unload both file lists and read into a FileListSink. A second switch turns the read outcome into messages: no records, too many records, out of memory, shrank, and so on. Both switches are tied to that one function, and the too-large messages use the `limits` argument directly. So nothing else can get the same checks and wording without copying them.

Files from the command line need those opening checks on their own. I have to learn which given paths are usable before I choose the one to show. That choice must not close the list the user is looking at. So I am splitting the body into two helpers. reportOpened reports why a file is refused and returns true when it can be read. reportRead maps a read outcome to its messages. It takes a `drop` callback for the too-many-records and out-of-memory cases, and the "kept" text that follows an error after some records were read. The too-large texts then take their numbers from file.limits(), not from a parameter. I still need to check that the reader exposes limits(). OpenDataFile becomes a short sequence: open, report, unload, read into the list, call done(), and pass list.drop() to reportRead. ReadDataFile reuses the same pair for any DataFileSink, with a no-op drop and no kept text.

I could simply call OpenDataFile on each path in turn. But each call would replace the one before, and the first usable file could be lost behind a later one. Instead, OpenGivenFiles opens a reader on each path with default limits, only to call reportOpened. Refused paths are reported by name, in order, and dropped. The usable ones are shown or listed.

For the recent files, addRecentFile probably puts a path at the top. So I walk the usable list backwards and stop before the first entry. Then OpenDataFile shows the first file, and it is added last, so it sits on top with the others below it in the given order. It joins the recents only if it was shown whole. If there is no settings object, no recents are touched. With one usable file there is no notice. With two or more, session.dialogs.notify lists the others and points to Recent Files (Ctrl+Shift+O). The first file's reader is built twice, so a file that changes between the check and the read is simply reported again by OpenDataFile.

Around this function, the command-line parser has to accept FILE positional arguments and store them in CommandLine, and must no longer fail on them. main schedules OpenGivenFiles with a zero-delay timer, so its messages are shown from the running event loop. If Form_Load fails while a file list is open, the program should keep running for that list and not exit.

A test should run OpenGivenFiles over a set of cases. One dual file alone shows its rows and becomes the only recent file, with no notice. Two files show the first, list both in order, and send one notice. A single-column file followed by another shows in the single list. A missing file followed by a good one reports "No such file or directory" and shows the good one without a notice. A folder and a missing file give both refusals in order, show nothing, and leave no recents.